The sources for the bus introspection XML, the object call handler, the recent-texts list and the bus export tests do not match the project's formatting style. Some lines run past the column limit. Continuation lines of long `+` expressions and ternary chains are indented inconsistently. Empty constructor bodies and short one-line functions are laid out differently from file to file. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

At present the XML builders in this file work correctly but are laid out by hand. In `memberAnnotations` and `propertyXml`, the continuation `+` sits at a plain four-space indent under `return`. The `access` ternary chain aligns its colons against a column that no longer fits the expression. Several statements run past the column limit: the `arg%1` fallback name in `methodXml`, the property opening tag with its `.arg(...)`, and the Iid annotation in `typedInterfaceXml`. The tests, `ObjectCall` and `recentTextsList` have the same kinds of drift.

I will fix this by running the formatter over each file and keeping its output, rather than wrapping lines by hand. Hand wrapping would drift again on the next edit. I could also raise the column limit in the configuration until these lines fit, but that would shift the style for the whole project to suit a few long expressions. With the formatter, continuation `+` lines align under the start of the returned expression, and the ternary's colons line up beneath `readable && writable` and its `?`. Long initialisers break after `=`, and long `.arg(...)` calls break before the dot. Elsewhere, an empty constructor body collapses to `{}`, and `error()` expands into a normal braced body. That the tests file gets the same treatment suggests the formatter runs over the whole tree, so I should probably run it on every source file, not only the ones I noticed.

Nothing semantic may change. The strings, the order of concatenation and the arguments passed to `annotation` and `argument` must all stay as they are. The risk is low, but I will still read the reflowed ternary carefully to confirm its grouping is unchanged. No new test is needed. The existing bus export tests compare exact introspection output and reply contents, so they should still pass untouched, and a run of the formatter in check mode should report nothing.